Opening a recording reads rows until it has enough of them or the file ends. When the file holds a single enormous row, hundreds of megabytes, that row is either read in full or the whole open fails because the rows take more than the most text allowed. Opening should stay bounded in memory: keep the complete rows near the start, leave out the oversized remainder, and report the recording as cut instead of failing.

Right now `readRecording` calls `book.OpenFile(path, 1 + MaxRecords + 1)`, so the only bound is the row count. One pathological row makes the read pull in the whole row or throw `FileError`. I want a byte budget on the first read, large enough to cover the rows of an ordinary recording many times over, so 64 MiB. `OpenFile` and the reader's `readRows` get an optional `stopAtBytes` that defaults to 0, meaning no stop, so other callers stay as they are. They also get a `stoppedShort` query. The rows completed before the stop are kept. I prefer this to raising the text limit, which would only move the failure further out. Anything past the stop is probably left to the recording's index to read, and that still needs a look.

Two decisions in `readRecording` depend on the new state. With `finishedRowsOnly`, the code drops the last record when the file ends inside a row. After a short stop, though, the unfinished row is one the reader left out, so the last kept row is complete and must stay. I add `!book.stoppedShort()` to that condition. `read.cut` is currently true only when `records == MaxRecords` and a non-blank row follows. It should also be true when the read stopped short and every read row became a record, that is `records + 1 == book.rowCount()`. If a blank row ended the recording earlier, it is not cut.

Tests should cover several cases. A file with normal rows followed by a giant row opens without throwing, keeps the earlier rows and reports cut. With `finishedRowsOnly`, that last kept row is not dropped. Small files behave exactly as before, including the existing `MaxRecords` cut.